The photo strip in the car detail window reads every photo's full bytes just to draw small panels, and it decodes each of them to fit the panel. With large photos this is slow and loads a lot of data the strip never shows. The strip should draw from a stored small picture instead. Photos saved before small pictures were kept should still show, and they should get a small picture the first time they are seen.

Today `PhotoStrip::thumbnail` caches one decoded image per row. When a row is missing from the cache, it reads that row's `图片` value from `m_photos` and hands those bytes to `decodeFitted` at the panel's picture area, which is `kPanelWidth - 8` by `kPanelHeight - 8`. The `fieldChanged` handler invalidates the current row when that same picture column changes. So every panel pulls the full photo through the query, even though only a small picture is ever drawn. I want the strip to read `data::PhotoStore::kThumbnail` instead and to invalidate on changes to that column. A new private `thumbnailBytes(row)` holds the fallback: if the stored small picture is empty and a store has been set through `setStore`, it takes the row's `tpid`, fetches the photo from the store, makes the small picture with `makeThumbnail`, and writes it back with `setThumbnail`, so this happens once.

I keep the store as an optional raw pointer, unlike the query, which is held through `QPointer`. Without a store the panel simply stays empty until a background job fills it in. A `tpid` that is not positive, or a photo the store cannot return, also gives empty bytes. I expose `thumbnailSize()` as twice the picture area so that the thumbnail maker and the strip agree on one size. A test should check that a panel shows a stored JPEG thumbnail within rounding of the original colour, and that a photo without a small picture gets one made and stored when it is painted. The viewer changes to read full photos from the store separately.